When a set or a car is chosen in the vehicle graphic window's tree, the right side shows nothing useful. The user cannot see how the set's cars look coupled together as a train. Selecting a set or car should show the whole set as a train, with the chosen car marked. Clicking a car there should select it, and activating a view should open that view. The set should also be savable as a PNG picture of the train.

Right now CFGSView's right side is driven by editorMode_. The car editor appears for car view items, and panel_ carries the car properties. A set or car item leaves that area mostly empty, with nothing that shows the cars together. I am adding a TrainPreview widget as a member, preview_, with a Preview() accessor. It is shown from a new ShowPreview() that OnSelectionChanged calls, and it is hidden and cleared for any other selection. The preview reports back through callbacks. A clicked car selects that car in the current set. An activated view goes to SelectViewItem, which searches the car item's children for the matching view. A day/night request goes to StepDayNightTo, and a context menu reuses ShowContextMenu. This keeps the preview from knowing about the tree.

Help context needs care. F1 should follow whatever the right side shows, so HelpContext() picks TrainPreview::kHelpContext or the window's own. ShowPreview should only rewrite the context when it already belongs to this kind of window, so it does not overwrite another window's context. The preview also has to follow the document. It refreshes on Redraw only while visible, and its texts refresh on SetRenamed. Elsewhere, the save-as-PNG command needs an id, menu entries, and a document method that rejects an invalid set or an empty layout. Tests should check that the preview is visible exactly for set and car items, that a click selects the right car, that view activation finds the view child, and that the help context switches.